In the window key handling, the rule for which keys the window swallows (F10, Alt, and the close request) sits in a tiny one-use helper, away from the only place that applies it. It should be inlined where the key message is answered, with no change in behaviour, so the rule reads in context.

Today onKeyMessage finishes by calling consumedKey(wParam, code). That helper returns true when the virtual key is VK_F10 or VK_MENU, or when the translated code equals CloseRequest. Its only caller is that last line, so the name adds a jump without hiding anything. I fold the same three-way condition into the return of onKeyMessage and delete consumedKey. This fits the same cleanup elsewhere, where single-use helpers are being folded into their only callers.

The earlier returns in onKeyMessage stay as they are. Only the final fallthrough changes. The order and meaning of the comparisons stay identical, so F10 and Alt still never reach the default window procedure, and neither does a close request. A check should confirm that F10 and Alt presses, and the close key, are still reported as handled, and that ordinary keys are not. I should also search the file to make sure consumedKey has no other user before removing it.